When an order is finalised from the order window, any text box the user leaves empty, such as complement, observation, message or an item's category, can end up stored as Null in TB_Pedido or TB_Item instead of as an empty text. Qt may hand an empty box over as a null string, and a null string binds as Null. Empty boxes should always be stored as empty texts. Later reads and the printed ticket treat a Null column differently from an empty one, so the stored value has to match what the window showed.

Today storeOrder builds the order row by putting the PedidoDados text fields straight into a QVariantList: nome, tipo, the address fields, observacao, formaPagamento, telefone and mensagem. For each item it does the same with produto and categoria. Only the date, the whole numbers and the money values go through conversion helpers. A QString that is null, rather than just empty, ends up in a QVariant that probably binds as SQL Null. Whether a box's text comes back null or empty depends on Qt internals, so the same empty box can store either value.

The fix belongs where the row is built. I'll add a small helper, text, that turns a null QString into an empty literal and returns every other string unchanged. I'll wrap every text field of the order and its items in it. Leading and trailing spaces are kept as they are, and so is a single blank. The money and whole-number fields keep their own handling, and a missing valorPago still goes in as Null, which an existing test checks.

The reading side needs a matching change so that empty and Null survive a round trip. The customer lookup should map a Null column to a single blank and an empty one to an empty text, and I'll check that it does.

A storage test should set mensagem, complemento, observacao and one item's categoria to QString(), then call storeOrder. It should assert that each column is not Null and reads back as an empty string. A window-level test should also pin down that an empty box stays empty through the whole finalisation flow.